Menu entries are addressed by string names such as "MenuFile" and "MenuConn" when they are clicked from code. A misspelled name compiles and only fails at run time. Callers, including this driver program, should name menus in a way the compiler checks.

This driver plays games by clicking menu entries through tv::menuClick. It passes the menu as a string literal, "MenuFile" for the random placement and "MenuConn" for starting second or asking for a hint. The entry side is already typed, through FileEntry and ConnEntry, but the menu side is not. A typo would just fail to match any array, probably without any error. The menu model, the window's caption extras and the shortcuts are moving to a MenuId enumeration. So every caller has to switch, and this file's three calls become tv::MenuId::File and tv::MenuId::Conn.

I keep a name lookup for text that comes from outside the code. Its menuNamed("MenuNone") should give nothing, so string names still have a checked path in. The behaviour here does not change. A new game still places the hand at random and then starts second, and the hint is still asked once per turn. The tests should pin down that clickable answers the same as before for each enum value, and that an unknown name maps to no menu.